The export selection window, and the export launcher, library chooser, sorting tools and mocktest composer around it, all take the concrete main frame from the shell. This ties these features to the shell, so they cannot be built or hosted without it. They should depend only on a narrower frame interface that provides the document, export state and openers they use.

The ExportSelectionWindow constructor and open_export_selection_window both take a MainFrame&, and the window keeps it in frame_. What they actually use is frame.export_state() and frame.document().path(), which open_export_selection_window passes to project_workbook::load_workbook_with_retry. Nothing here needs the rest of MainFrame. I am switching the parameter and member type to FrameHost&. In the header, the forward declaration of MainFrame becomes FrameHost. In the source, the shell/main_frame.h include gives way to widgets/frame_host_widget.h and workbook/open_workbook.h. I include open_workbook.h because document() probably returns a type declared there, and main_frame.h no longer brings it in.

The same swap happens in the export launcher, the library chooser, the sorting tools and the mocktest composer, so they all agree on one type. The sorting tool stops calling load_excel_into_treeview and calls document().load_sheet instead. The tooltip and window-placement headers now come from widgets/. Before I finish, I need to check that every call site still passes something that converts to FrameHost&. A build is the main check, plus a quick test that opening the export window still lists the workbook's sheets.